The printer service's state is a long run of loose member variables: property values, receipt dot metrics and entry options. Their defaults sit in a long constructor initializer list, and nothing records which thread writes or reads each one. The state should be grouped by owner and documented, with the same values and behaviour as today.

Today OposPrinter keeps each number property (m_asyncMode, m_mapMode, m_recLineChars, m_recLineWidth and others) as a separate int. The same goes for the receipt metrics in dots (m_lineWidthDots and the rest) and for the entry's halftone and written-back settings (m_markFeed, m_fastSynch and others). The constructor sets all of them in one long initializer list, where a default is easy to lose or misorder. The header comments do not say that the application's thread alone writes the properties, while the printing thread reads the dot metrics to build the settings command.

I plan to gather these into three nested structs: halftone and setting values join the existing Options as m_options, plus Properties as m_props and DotMetrics as m_dots. Each field carries its default in-class, so the constructor keeps only m_healthyPending and m_settingsDirty. I prefer this to adding comments beside the loose members, because the grouping itself states who owns what. Every default has to move unchanged: mapMode 1, rotateSpecial 1, halftoneMethod 1, fastSynch 1, asyncBlock 10, markFeed 0.

Every use must be renamed. In this file that covers takeClaim, where recLineChars, lineWidthDots and recLineWidth are set and recLineWidth is converted through m_props.mapMode, and enableDevice's mark-feed check. Elsewhere it covers ownNumber, setOwnNumber and readOptions. A test should read every number property right after open and claim and compare it with the old values, including CapRecMarkFeed and RecLineWidth.